Three fuzz harnesses each repeat the same setup code in LLVMFuzzerInitialize. They save the current folder, switch to the source tree so the systemtex images and font can be read, then switch back. Two of them also read a seed file from the corpus chunk by chunk. This duplication makes the harnesses harder to keep consistent. The setup should live in one place and each harness should state only what it does, with the current behaviour unchanged.

Today the framing harness, the draw harness and the reading harness each call getcwd into a 4096-byte buffer and fail the run if that call fails. Each then does chdir to VISTREL_SOURCE_DIR and runs its one step only if that chdir succeeded, meaning startDrawing or readFixedImages. It then changes back and calls fuzzFail if that return fails. The framing and draw harnesses also fopen a seed under VISTREL_SOURCE_DIR and append 4096-byte chunks to a string, which stays empty if the file is missing. I want two shared helpers in the common fuzz support file, which already holds fuzzCreateGl and fuzzEnterScratchFolder. One runs a step inside the source tree, so it takes a std::function, and the header therefore needs <functional>. The other returns a source file's bytes given a path relative to the tree.

The step runs as a lambda. The draw harness captures its local background array by reference, and the others need no captures. The edge cases must stay as they are. If chdir into the tree fails, the step is skipped silently, not aborted, and the reading harness's later check for the checker image still catches that. A missing seed still gives an empty string that is passed to LLVMFuzzerTestOneInput. Once the helpers exist, the harnesses no longer need <unistd.h>. The fuzzers should still initialise and warm up the same way as before.